The program's SIP user agent does not really talk SIP yet. It keeps each zone account as a record in memory and reports it, but it never signs the account in on the switch and never answers the calls the switch places to it. Zones therefore carry no audio: nothing plays the zone's source into a call, and nothing publishes what a call receives. The agent should sign the zone accounts in, answer incoming calls at once, and give each running call its source, volume, talk session and publishing. Existing callers of the manager should keep working as they do now.

Today the manager holds a QVector of Account records behind m_accountsLock, with a private find over host, port and user. registerSourceAccount only stores or refreshes a record and sets registered to true right away. unregisterAccount removes the record, and startTalk, startListen and the stop calls just set or clear talkSession and a listeners vector. The constructor takes only a local IP, and createInstance installs the manager with a compare_exchange. It always returns true and never starts a SIP stack. So "registered" means nothing on the wire, and no call could ever get a device.

I want the SipManager base to do the real work. createInstance will take a SIP port, an RTP base and an optional bind address, call init on the stack, log a failure, and return whether the stack runs. A manager without a stack still gets installed, so callers can tell the two cases apart. Because init is now slow and can fail, the compare_exchange race guard is no longer enough. I'll serialise createInstance and destroyInstance with their own mutex. destroyInstance still waits for every Use to go away, then calls release before delete. The destructor calls release as well.

An account becomes a channel. createChannel hands out a PASipChannel, which holds the source URL, sound device, talk session, publish path and volume, and the manager observes it. One edge case matters here. An account that is still unregistering can share host, port and user with the account signed in after it. So findChannel only considers channels whose state is below StateUnregistering, and accountCount and setVolume filter the same way. When registerSourceAccount finds a live channel, it resets the state to StateNew and registers again. Otherwise it adds a fresh channel instead of reviving the one that is signing out. unregisterAccount asks the channel to unregister rather than dropping it on the spot, and isRegistered now reports StateRegistered.

Talk and listen act on calls, not on records. A small helper takes the channel lock and runs a function on every PASipCall's device through withDevice. This follows the lock order I'm writing in the header: manager lock, then channel lock, then the device guard, then the device's own locks. startTalk also stores the session on the channel, so the next call picks it up. isTalking asks the devices whether they have a talk reader. Listener sessions are no longer kept on the account, so the Account struct drops listeners and gains the sound source, the state and a call count.

As observer, onCallInvite terminates any earlier call from the same remote number, then rings and answers with the supported audio payloads. onCallStarted builds a PASipDevice from the call's settings and swaps out any device left from an earlier start. onCallStopped detaches and deletes the device. The HTTP stream server that calls publish on lives in a process-wide slot under its own lock, and calls take it when their media opens. The talk reader probably blocks waiting for audio, so WSClient and TUTKClient need to notify it when frames arrive and when the session closes.

The FSManager test can no longer expect isRegistered, because no switch answers on 127.0.0.1. It should use free UDP ports, check that both accounts exist through account, and check that startTalkGroup leaves the talk session on the input account. Listening with no running calls must simply not break.